In the fill-in passage view, a blank only becomes a typing box when its piece of text is exactly "_". Blanks written against punctuation, such as "_." at the end of a sentence, "_?" or "_," or "(_)" and quoted blanks, are shown as plain text with no box, so the pupil cannot complete the sentence. Such blanks should get a box like any other, and once filled should show the word in the fill colour. The punctuation should stay where it was written, right against the box or word, not a word's gap away.

Today `showKivranevents` walks the pieces of each event and treats a piece as a blank only when it equals "_" and its fill equals "_". Then it creates a `MyLineEdit`. Any other piece becomes a `QLabel`. If the piece is "_" the label shows the fill in `kFillColour`; otherwise it shows the piece itself. So "_." or "(_)" fails the equality test and is drawn as literal text. No edit box appears, `openBlanks` never counts it, and the sentence cannot be finished.

The rule for what counts as a blank should live in one place. The answer rules already split on single spaces in `fillFirstBlank`. I am giving them a `blankPiece` helper that strips leading and trailing punctuation, checks whether the remaining core is exactly the blank, and returns the punctuation before and after it. `hasBlank` is built on the same helper. Here I call `AnswerRules::blankPiece(piece, "_")` rather than writing a second, local punctuation check that could drift from the one that decides filling. Two underscores, an underscore inside a word, or punctuation alone stay non-blanks, as the helper defines.

For the layout, each blank piece becomes up to three widgets. A plain label holds the punctuation before it. Then comes the edit box, or the filled word in the fill colour. A label holds the punctuation after it. Since the label code would now be needed three times, I am moving it into an `addWord` lambda. It keeps the old behaviour: set the font, apply the fill colour when asked, `adjustSize`, take `lineHeight` from the first label, and hide and skip a label with empty text. The `place` lambda gains a `glued` flag. When set and `x > 0`, it takes back the 5-pixel gap before placing, so the box or word sits against opening punctuation and closing punctuation sits against it. Leading punctuation itself is not glued, because it follows an ordinary word gap. The blank is glued only when there is leading punctuation. A wrap still resets `x`, so the glue never pushes a widget to a negative position.

The `made` counter still rises once per piece, not per widget, so `kMaxPassagePieces` limits the passage the same way as before. Non-blank pieces go through `addWord` unglued and uncoloured, which matches the old path. The `lineHeight` fallback from `QFontMetrics` for an edit that comes first is kept.

Tests belong with the answer rules. They should cover "_." , "_?", "_,", brackets, straight and curly quotes, full-width marks and a blank at the start. They should also cover negatives: "__", "a_b", "(_x)" and a lone "?". And `hasBlank` should agree with whether filling changes the text. In the view, I should still check by hand that a "(_)" blank shows a box with the brackets tight against it, and that the filled word shows coloured in the same place.